The command line's options are parsed and checked in scattered places. The test-list, hours and drive-list parsers sit in the unattended run's code. The startup code has its own option handling. The check of --disk-size against each drive's room lives only in the unattended run, and --memory-size is judged somewhere else. As a result, the two size refusals can drift apart in their arithmetic and their wording. I want one place that judges the full load's sizes against the machine, with the same refusals wherever a run starts. The unattended run should only supply what it alone can know: the drives of the run.

At the moment, `diskSizeRefused` in the unattended run does two things. It returns nothing unless the load is full and a disk size was given. Otherwise, for each drive in `drivesTested(program)`, it finds the drive's directory and skips a drive that is missing or whose room report has an error. It adds the bytes of a `TEST.ALF` left by a killed run, then compares `diskLoadFileBytes(load.diskBytes)` with `diskLimit(report)` through `sizeOverLimit`. The refusal text is built right there. The memory side of the same question, whether the size fits the machine, is handled elsewhere. So the rule for "too big for the machine" has two homes. The same file also holds `parseTestList`, `parsePlainDecimal`, `parseHours` and `parseDriveList`, which are command-line concerns. Their only link to this file is that `--run`, `--hours` and `--drives` feed an unattended run.

The fix is to move all option parsing into a command-line module driven by a table of options, and to put the size judgement in one shared function. That function takes the load settings and a description of the machine's room. The timing constraint shapes the split. The memory size can be judged as soon as the command line is read. The drives of the run are known only after the configuration file is loaded and `--drives` has overridden its switches. So the unattended run keeps the part that only it can do: it walks the tested drives and collects each one's room. The refusal itself comes from the shared judgement, which runs here with only the drives filled in.

I considered letting the shared judgement probe the filesystem itself. That would pull `Console` and `ProgramState` into it and make it hard to test with made-up rooms. Handing it a plain list of drive-and-report pairs keeps it pure. The probing stays here, along with its rules: a missing drive is left to fail in its own test, a report with an error is skipped, and a leftover test file counts as room. The load settings also stop travelling in `UnattendedOptions`. The caller sets `app.run.load` before calling `runUnattended`, the assignment here goes away, and the header comment says the run is made under `app.run.load`. `memoryLeftNothing` must then read `app.run.load` too, or it would check different settings than the run uses.

For edge cases, the shared function has to keep the early exit. A load that is not full, or a disk size of zero, must refuse nothing, even though the drive list is now always collected. The log-file refusal still comes before the size refusal, so a bad log is reported first. The memory size must not be judged a second time here. The comment on the call records that it was judged with the command line. I want the disk refusal's wording to stay recognisable to scripts that read it, and I need to check that the shared text still names the option, the drive and the largest size that fits.

Other pieces follow from this. The now-unused `isDigit` helper goes, and the parser declarations come out of this file's header. `<variant>`, if nothing else here uses it, can go as well. The startup file drops getopt and its own option enum and table in favour of the command-line module, and includes the load-room header. Whatever used to fill `options.load` now has to fill `app.run.load` before the run, and that call site needs a look.

Tests should pin down the following. A drive too small for the asked size is refused with the drive named and the largest size given. Missing or erroring drives are passed over. A leftover `TEST.ALF` counts as room. A non-full load or a zero disk size is never refused. The old parser tests move into table tests that check each ranged option at both ends and just beyond, exact spelling of choices, and where each value lands.